The hardware info file is written in two places: the command-line tool has its own writer, and the calibration page builds the file inline. Each can drift from the other. Both should produce the file from one definition, so a file saved from the shell matches one saved from the GUI.

Today the CLI's HardwareInfo command fills a cli::HardwareInfo with the firmware id, factors, offsets and hardware words, then calls cli::WriteHardwareInfoFile. The calibration module's WriteHardwareInfoFile fills an IniStore itself. It writes the GENERAL INFO keys, the HARDWARE INFO DATA from HardwareDataText, the RED/GREEN/BLUE factors and offsets, and the parameter and teach-vector sections. That is two copies of one format, held together only by the comment "as the calibration page does". I'm moving the struct and the writer into the calibration layer, as calibration::HardwareInfo and calibration::WriteHardwareInfoFile in calibration/HardwareInfoFile.h. The GUI and the CLI then both call it. I'm putting it in calibration, not in cli, because the GUI must not depend on cli code.

The CLI command only changes its include and how it qualifies the names. The calibration module drops its params/settings includes and builds a HardwareInfo from the copied words, the firmware id, and the factors and offsets read from its pages. Its negative-return error path stays as it is. Cli's header loses the struct and the declaration, and I still need to move the writer's body out of the cli source. A test should write the file through the shared writer and check the exact keys and sections the GUI used to emit. That includes the words that were not carried, which stay zero.